The zip test support code runs shell commands through std::system, with output thrown away. Other test files carry their own runner and quoting helper under a test namespace. The zip tests want one shared way to run a command that reports both its exit status and its combined stdout and stderr. A failing unzip or python check should then print what the tool said, not just a non-zero code. The quoting helper, now private to this file, should also be usable from the tests.

Today this support file keeps its quoting helper, `quoted`, in an anonymous namespace. It shells out with std::system. `unzipTestPasses` sends unzip's output to /dev/null and compares the raw return of std::system to zero. `writeArchive` builds a python3 command line and ignores the result entirely. The Zip64 and parallel-packing tests instead use test::run and test::quoted. Those return a test::CommandResult with status and output, so there are two parallel mechanisms, and only one of them keeps diagnostics.

I'll make one runner here, `runCommand`. It appends " 2>&1" so stderr lands in the same stream, reads the pipe with popen and fread into a string in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS. When popen returns null it hands back a default CommandResult. Its initial status still needs a look so that such a failure doesn't read as success. An abnormal exit, for example from a signal, maps to -1 instead of a raw wait status. The quoting helper leaves the anonymous namespace and is renamed `shellQuoted`. Its single-quote escaping of `'` as `'\''` stays the same. Both functions need declarations in the support header, along with the CommandResult type, which probably moves out of the test namespace, since callers now name it unqualified.

With this, unzipTestPasses no longer needs the explicit redirect to /dev/null: the output is captured and dropped, and the check is status == 0. writeArchive goes through the same runner. The Zip64 tests switch from run/quoted to runCommand/shellQuoted, and their existing assertions still print `unzip.output` on failure. A good check is that the python zipfile output comparison still sees exactly "65537 the last one\n". Since stderr is now merged into the output, any warning on stderr would break that equality.